Stamping a prepared brush that is mostly opaque is slower than it needs to be. Each row follows its own opaque span, so the kernel's step count changes from row to row. Unclipped stamps of such brushes should go faster, and their pixels must stay identical to Draw.

At present PreparedStamp walks each row from the span limits that Refresh records in spans_. It clamps those to the stamp's columns and runs the per-mode Run over just that stretch. With a mostly opaque brush the spans differ a little from row to row, so the eight-pixel AVX2 loop and its tail run a different number of steps on each row. That costs more than mixing the few transparent end pixels would. Their O is zero, so mixing them leaves the destination as it is. I want Refresh to sum the span lengths and mark the brush as a whole-rows candidate. The condition is that the spans cover at least three quarters of the pixels and the width is a multiple of four, so rows split cleanly into eight- and four-pixel blocks. TPreparedPixels carries that flag to the kernels, and the header keeps the cached copy as a member next to spans_.

The fast path only applies when sx is 0 and w equals the brush width, meaning the stamp is not clipped at either side. Clipping at the top or bottom, or stamping a band of rows, is still fine, since it only moves sy and h. A test should use corner-transparent brushes in several widths that are multiples of four. It should stamp them unclipped, clipped at a side, clipped at the top or bottom, and as row bands, across master alphas and kernel sets. The transparent corners must come out exactly as Draw leaves them.